The question dialog and the other message dialogs share a common final step: set the help context, lay out the buttons, pick the font, play the sound, focus a button, then show the form modally. The question dialog carries its own copy of that step, so a fix to one copy can miss the other. I want one shared path used by every dialog kind. Current behaviour must stay the same. The question dialog still reserves both button places, focuses "No", and returns true only on Yes. The other kinds still lay out by help context and focus the main button.

TProCommonDialog::Run ends by setting form.HelpContext and applying MessageDialogLayout, where the second button's place depends on HelpContext != 0. It then assigns the owner form's font or font_, plays the SoundBeepType beep, and installs an OnShow handler that focuses parts.MainButton and calls OnShowDialog. Finally it calls ShowModal and discards the result. TProQuestionDialog::Execute repeats almost every line of that. The differences are that it always passes true for the layout, focuses parts.HelpButton (which now holds "No"), reads Font() instead of font_, and compares the modal result with mrYes. I need to confirm that Font() returns font_, so that moving the question dialog onto the shared code does not change which font it gets.

The cause is plain duplication, and the two copies already differ in small ways. Making the question dialog call Run is not a good fit. Run takes stop, message and alignment, and it sets the main button's kind and the caption its own way. Instead I am splitting off the tail after the caption as a protected member of TProCommonDialog, declared in the header. It takes the form, the parts, whether the second button's place is used, and which button gets focus, and it returns the modal result. Run calls it with HelpContext != 0 and *parts.MainButton. Execute calls it with true and *parts.HelpButton and compares the result with mrYes.

The OnShow lambda captures the focused button by reference instead of capturing parts. The button lives in parts, which both callers keep alive through ShowModal, so the reference is still valid when the form is shown. The order inside OnShow stays the same: focus if CanFocus(), then OnShowDialog. Run's return type stays void, so callers of Run are unaffected.

Tests should check these points. The question dialog focuses the "No" button, uses the two-button layout even with HelpContext 0, and returns true only for mrYes. The info dialog focuses the main button and gets the second button's place only when HelpContext is nonzero. In both, the beep plays and OnShowDialog runs after focusing.